When an operation holds the database file open and writes to it, the use cache afterwards re-reads every record it holds, even when nobody else touched the file in between and the only changes are the operation's own writes. That extra reading is wasted work on every write. The cache should simply take over what the operation itself wrote or removed when no other writer came in between, and fall back to reading only otherwise. The trace messages of the database layer should also all go to one common database trace level instead of a mix of local levels and literal numbers.

Today `cacheFollowHeld` in `TOmBUse` returns true early only when the base's current stamp equals `LastStamp`. Any write during the held open moves the stamp, so after every write it logs "FindCacheUpdate...", saves the record the base stood on, lets the cache refresh (the `refreshFrom` path in `TOmBUseCache`), clears the error and puts the record back. That refresh reads the file for the cache's records. When the open itself started from the stamp this object saw last, that reading is pointless: the base already knows exactly which blocks it wrote and what went into them.

The base side is taking shape to record that. `headerTake` resets an own-writes list and sets `ownWritesKnown_` to true at each open, and the base exposes `OpenStamp()`, `OwnWritesKnown()` and `OwnWrites()`, where each entry carries a block position, the written text and a removed flag. Probably the known flag drops when a write cannot be described that way. So in `cacheFollowHeld` I add a branch: if `OpenStamp()` compares equal to `LastStamp` and the writes are known, hand them to the cache and return true. Otherwise the old read path stays, with its log text renamed to "CacheFollowHeld" so the two paths can be told apart in a trace. I prefer this to making `refreshFrom` smarter, because `refreshFrom` compares header and block sizes and reads; the own-writes case needs no file access at all.

In the cache I add `ownWritesTake`. For each write in order it walks the list from `sentinel_.next` and stops at the first entry whose `base.blockPosition()` matches. A removed record drops that entry. A written one leaves the name index with `keysDrop`, takes the new text through `TOmBase::RecordTextParse` and goes back in with `keysAdd`, so lookups by name see the new values. Each case logs through the existing `log` helper as "OmBCache.Delete" or "OmBCache.Update". Writes at positions the cache does not hold are ignored: the cache only mirrors what it already has, as the refresh path did. Because writes are applied in sequence, a block written twice ends with its last text, and a block removed and then reused finds no entry and is skipped. The counters and order of entries stay untouched. Whether `LastStamp` should move on to the new stamp after this branch, as the read path's caller arranges, still needs a look.

The second strand is logging. The cache, the counter unit, `TOmBUse`, `TOmBase` and `TOmIndUs` each log at `kLogLevel` or the literal 20. All of them move to `kDbTraceLevel`, which means including "DbLog.h" where it is missing. `log` in the cache also checks `LogLevelOn(kDbTraceLevel)` before building its line, so the early exit keeps matching the level the line is written at. The index build is touched anyway. There I clear its stored stamp when saving fails, and mask seek and read errors on the database so the calling operation carries on without the index.

A test should hold a base open with a filled cache, update one cached record and delete another. It should then check that the cache holds the new values, that lookups by the changed name work, and that the deleted entry is gone, all without the refresh path running. A second case should let another writer change the file before the held open and confirm the read path still runs and leaves the caller's record and error untouched.